Breeding a table or chart generation is slower than it needs to be. Each counted child is fully fertilized into a reused fly, copying every allele, and is then read once for its phenotype and thrown away. Large counted generations should only look at what each child would be, without building it, and must give exactly the same counts as before.

Today Experiment::Breed reuses one CDrosophila, calls Fertilize for every counted child, and passes it to AddCounted, which builds a CDrosPhenotype from it. Fertilize copies every allele string from both parents. A counted child is only read once, so that copying is wasted. The drawn gamete origins already say which parental homolog each child homolog comes from. So I want a read-only view, CZygote, that takes the mother, the egg origins, the father and the sperm origins. It answers GetType and GetOrderedAlleles for the child by looking into the parents' chromosomes. IsFemale needs an overload for it, and phenotype determination needs to work on it, probably by templating over a small genotype accessor. Just reusing the same fly across children is what the code already does, and it still copies.

The view stores pointers and spans, so the parents and the origin arrays have to outlive it unchanged. Homolog 0 is the mother's and 1 the father's, and GetOrderedAlleles keeps the same bounds as the pair's own. Separately, IsWildType is called for every locus of every child, so I'm replacing find with a plain loop over the characters. A test should check that the phenotypes and sex read from CZygote match those of a child that Fertilize actually builds from the same origins.